Several unit tests pin details that are either checked elsewhere or are too tight to be worth keeping. The capture source test measures a tone's peak in each sample format by hand. The volume test fixes exact rounding results for particular raw values. The voice-activation recorder test asserts a meter reading in dBFS, which forces the shared test owner to collect level reports. We want these checks dropped, and each file's header comment to say where the behaviour is covered now, so the suite stays lean and only fails when something users see actually breaks.

Right now the capture source test file ends with PeakOfAToneInEveryFormat. For S16, S32 and FLT input it builds a 1 kHz tone by hand, packs it with memcpy, delivers 4800 frames and expects TakePeak to come back within 0.01 of the level. It also expects the second TakePeak to return zero. That overlaps with what the header now credits to the sound tests: each sample format's level in a recording. Keeping both means maintaining a hand-built packet encoder just to repeat a check that end-to-end tests already make with real audio. So I'm removing the test, rewording the header, and dropping the include of cstring, which only that memcpy needed. The placement, stall and hole tests before it stay as they are.

The volume file has the same kind of problem. ReadingRoundsToTheNearestStep ties GetMicVolume and GetSpeakerVolume to exact readings at chosen raw values, such as 50 and 50.89 for 33030. Any change to how the scale is computed would break it even when nothing visible changes. Set-and-read-back is covered by the window's options test, so the header should point there. It also should no longer promise "rounding", only clamping. MicrophoneRefusesVolumesOffTheScaleAndSpeakerClampsThem covers clamping and stays.

In the voice-activation recorder test, the final assertion checks that LoudestSystem is about -15 dBFS. That is the only reason the recorder test helper overrides PostRecorderLevels and keeps loudestSystem_. Once the assertion and the sentence about level reports in the comment go, the override, the accessor, the member and the include of algorithm go too. The helper's header comment then lists only the seconds, the plan and the pause. Without the override the owner probably falls back to the base class behaviour for level posts. I should check that the base class has a usable default and that no other recorder test calls LoudestSystem. I also still need to check whether std::log10 or cmath are still used in the voice test file.

There is no new test to add. What has to hold afterwards: the remaining capture tests still pin sample placement and silence in holes, the volume tests still pin clamping and mute, and the voice test still pins the kept spans and the trimmed length. I should also confirm that the sound tests and the options test really cover format levels and volume round-trips before relying on the new header comments.